Values read from the host's plugin INI file come back garbled when they contain accented letters or other non-ASCII characters. A company name such as "Zahnärzte € AB", saved in the file as ANSI text, should reach callers as the same correct UTF-8 string, like every other string in the port. Today such names show up as mojibake wherever the value is displayed or compared.

Right now `modRegistry::ReadIniString` reads the value, empties it if nothing came back, cuts it at the first NUL, and then runs it through `ansiToUtf8`, because the file is ANSI text. The profile read it sits on probably already hands back a UTF-8 string, since that is the rule for every string in the port. If so, the extra conversion treats those UTF-8 bytes as ANSI a second time, and every non-ASCII character gets converted twice. Plain ASCII comes through unchanged, which is why the existing checks on "Torvik data AB" and the long value never noticed. I still need to confirm where the ANSI-to-UTF-8 step actually happens. I could make the lower layer return raw ANSI so the conversion here becomes correct, but that would break the rule that port strings are UTF-8. So I drop the conversion here and keep the NUL truncation and the empty-value handling as they are. I also reword the header comment: the value is UTF-8, and the file itself is ANSI.

I want a test that writes an INI containing the bytes E4 and 80 and expects "Zahnärzte € AB". The 0x80 byte is useful because in the ANSI code page it is the euro sign, not a Latin-1 control character, so a naive byte-widening would fail the test too. I also put an accented line into the existing plugins.ini test so I can check that it does not disturb the neighbouring keys.